A record table that holds a million movements takes more memory than it should. Every row packs its values with a full 8-byte slot per field, even for booleans and for dates that are small whole numbers, and every text is kept as UTF-16 at two bytes a character. Nearly all of that text fits code page 1252, which is the only thing a table file can store anyway. The row header also holds more than it needs to. Rows should take much less memory, and every value should still read back exactly, including the change state and texts outside the code page.

Today a packed block opens with the field count and the total text length. It then has one tag byte per field, padded to 8, and one 8-byte slot per field. The UTF-16 characters of all texts follow, padded to 8, and a text's slot holds its offset and length. A Row holds a qint64 number, the cells pointer and an int changeState. So a boolean costs 9 bytes in the block, a date stored as a double costs 9, and a short ASCII description costs twice its length plus its slot and padding. The Row itself pads out beyond 16 bytes. Across a million rows that adds up to much more memory than the data needs.

The cause is the fixed slot layout, which makes random access to a field trivial and wastes almost everything else. I'm switching to a variable-length layout. The block keeps a header of change state and field count, then one tag byte per field, then only the non-null values in field order. Integers and general doubles take 8 bytes. A double that is exactly a qint32 takes 4, and dates usually are. A boolean takes 1. A text takes a length followed by its characters. When cp1252::canEncode holds for the whole text, the characters are one byte each, and texts under 256 characters get a one-byte length. Otherwise the text stays UTF-16 with a quint32 length, padded to an even offset. Reading a field now means walking the earlier fields. Rows are short, and the memory saving is worth that. Nothing needs alignment except the wide text, so values go through memcpy, and the arena only has to hand out blocks at even addresses. Arena::allocate therefore takes an alignment, a power of two up to 8, and it must be the same for every allocation from one arena.

Moving the change state into the block lets Row shrink to the cells pointer plus the qint64 number, ordered so it is 16 bytes. Row::changeState becomes an accessor that reads the block through PackedCells::changeState, and pack takes the state as an argument. Callers that read or set row->changeState directly have to change. Changing a state now means repacking the row, and I still need to check where RowStore does that.

CellView can no longer always hand out a QStringView. It gains a narrow flag, a QByteArrayView over the cp1252 bytes, and toString to get UTF-16 back. Every reader of cell.text needs a look, because it has to honour narrow or go through toString.

There are edge cases. -0.0 must not be stored as whole, or it would read back as +0.0, and NaN and out-of-range values must fail the bounds check. For texts, the euro sign and the other cp1252 characters in 0x80..0x9F count as narrow. The C1 controls the code page maps elsewhere, such as U+0080, must go wide. The undefined bytes such as 0x81 map to their own controls, so they count as narrow. Surrogate pairs go wide. Whether a wide text needs the padding byte depends on its offset, so sizeFor and byteSize have to compute offsets exactly as pack does.

The tests should cover each of those texts after a preceding field that puts it at both odd and even offsets. They should check narrow, toString and exact value round-trips, that the following field is still intact, that the change state reads back, and that byteSize equals sizeFor. Wide texts should have an even UTF-16 pointer. A size check should show the one-byte length up to 255 characters and four bytes from 256.